Hatch records with large boundaries are slow to read: deciding whether each group belongs to the boundary rescans the record from its start. The boundary test also only guesses, by group code, which groups follow the loop count, so a group after the boundary can be misjudged. Hatch boundaries should be recognised as one whole run, in linear time.

Today `DxfHatchBoundary::holds` walks from the record's first group to the first `kLoopCount`. It treats the group as boundary if every group from there up to it passes `boundaryCode`. `DxfHatch::models` calls it for every group and then rescans from the start looking for `kSeedCount`. That is quadratic. It is also loose: a group past the boundary whose code happens to be a boundary code counts as held. I'll answer per position instead. `groupsFrom(r, k)` returns 0 unless group k is a `kLoopCount` that starts the range `boundaryOf` finds. In that case it returns `last - first`, so the caller can skip the whole run through `modelledRun`. `boundaryOf` is probably the same routine `read` uses, which keeps reading and skipping in agreement.

I still need to check that the caller actually uses `modelledRun` to skip runs, and what the base default returns. With `holds` gone, the seed-count check in `models` scans backward from the group. It stops at `kHatchStyle` or `kPatternType`, so it looks back only as far as the boundary's end. Tests should cover several things. A record with many loops should be read whole. A trailing group with a boundary-like code must not be swallowed. Points after `kSeedCount` should stay kept, and the normal and point groups before the seed count should stay modelled. `groupsFrom` should return 0 for an index past the end, for a non-loop-count group, and for a loop count that does not start the boundary.